When an update installs, the old application bundle is deleted as soon as the new one is in place. If the new program then fails to start, whether the restart reports it at once or it only shows after the application has exited, the next launch has no working program. The previous bundle should stay aside until the new program is known to start. Then it should be deleted, or put back if the new one fails. If putting it back also fails, the old copy must never be lost, and the error must say where it was kept.

Today `install_package` returns a plain `util::Result<void>`. It makes a backup temp folder and moves the bundle into it as `current_app`. It removes anything left at the bundle path and renames the extracted bundle into place. When the backup `TempFolder` goes out of scope, the old bundle is probably deleted with it. Only the failure path keeps a copy: if placing the new bundle fails and moving the old one back also fails, it releases the folder and names it in the error. On success, by the time the update task logs "installed ...; restarting" and calls `io.restart`, the old program is already gone. A restart failure can only be logged.

The cause is timing. Install cannot know whether the new program starts, so it cannot decide the old bundle's fate. I will have `install_package` return an owning object, `PreviousBundle`, that holds the backup `TempFolder`, the bundle path and the `InstallOps`. It offers `discard()` and `put_back()`. Dropping it without settling behaves like `discard`, so callers that ignore the result still leave no leftovers. I prefer this to putting the old bundle back inside the installer on some later signal, or to parking it beside the bundle. Ownership fits the existing `TempFolder` cleanup, and the update task can hand the object to restart hooks through a `shared_ptr`. That lets a failure seen only after the application exits still restore it.

`put_back` has two renames, and each can fail. The first moves the new bundle out to `withdrawn_app` inside the kept folder. If that fails, the new bundle stays in place and the old one stays in the folder. The second moves `current_app` back to the bundle path. If that fails, nothing is at the bundle path at all. In both cases the folder must be released, never deleted. The error must start with the OS error text and end with " kept at <path>", and a later `discard` must be harmless. After a successful put back, resetting the folder deletes the withdrawn new bundle. When install goes through the admin script, probably nothing is kept, so `put_back` must fail plainly rather than touch anything.

Other code has to change too. The update task must keep the object alive across `io.restart`, wire `started` to discard and `failed` to put back, and add any put-back error to the "restart failed" log. `io.restart` and `App::restart` need to accept the hooks. The extract failure path must now convert its error explicitly, since the return type is different.

In this test file, the existing success test and the unprivileged runner must scope the result, so that it is dropped before the temp folder is checked for leftovers. Otherwise the kept bundle would show up as a leftover.

The tests should check several things. For discarded, dropped and put-back cases, the old bundle is held in the temp folder until settled. Afterwards the bundle path holds "new" with `Info.plist`, or "old" without it, and nothing is left over. For put-back failures, I inject `EIO` through `ops.rename`, only after install: on renames from the bundle when withdrawing, and on renames to it when restoring. I expect the exact "Input/output error (os error 5)" prefixes and check that the kept path still holds "old" after `discard`. The bundle path should then hold "new", or nothing in the restore-failure case.